When the main dialog opens on a high-DPI screen, its layout is not simply the 96 DPI layout made larger. The dialog manager converts dialog units to pixels using the font at the current DPI, whose average width and height do not grow exactly in step with the DPI. Controls therefore drift: gaps widen or shrink, and text may crowd or clip. The dialog should open at any DPI with every control placed and sized as at 96 DPI, scaled by the DPI factor. Shaded buttons must also keep faces that match their size after a DPI change.

Today the dialog's child positions come straight from the dialog manager, which turns each template coordinate into pixels using the base units of the font it created for the current DPI. DialogDpiLayout already has Record, which stores the children at a given DPI, probably so they can be rescaled later. But the starting layout at a high DPI is never checked against the 96 DPI one, so whatever the font metrics produce is what the user sees.

The cause is the base units. The horizontal unit comes from the average width of the 52 Latin letters, and the vertical one from the font's height. At 144 DPI, for example, neither is guaranteed to be exactly 1.5 times its 96 DPI value, because of hinting and rounding. Every position and size inherits that error, so the dialog is distorted rather than uniformly scaled. Scaling the window by the ratio of the two sets of base units would not fix this exactly, because the dialog manager rounds each coordinate on its own.

My plan is to undo that rounding coordinate by coordinate. I ask MapDialogRect for the pixels of a 4 by 8 dialog-unit rectangle to get the shown base units. Then I take the dialog's current font, convert its height back to points at the current DPI, and create the same face at kBaseDpi. I measure that font the way the dialog manager does to get the 96 DPI base units. Each child's window rect, mapped into the dialog's client coordinates, is converted back to dialog units with the shown units, rebuilt in pixels with the base units, and scaled with ScaleToDpi. The client area gets the same treatment. AdjustWindowRectEx then turns it into a window size, taking the style, extended style and any menu into account. I do not touch the dialog's font, only its geometry.

Several edge cases just return and change nothing. At kBaseDpi there is nothing to correct. If WM_GETFONT gives no font, or GetObjectW, GetTextExtentPoint32W or GetTextMetricsW fails, the base units come back as zero. MapDialogRect can also fail. The resizes use SWP_NOZORDER and SWP_NOACTIVATE, and the dialog itself also gets SWP_NOMOVE, so nothing is activated or reordered and the dialog keeps its position. In CHuewrightDlg::OnInitDialog the call has to come before placementSettings.LoadSettingsAndPlace, so that a saved placement still wins over the corrected default size.

Resizing controls affects the shade buttons. CxShadeButton builds its faces in SetShading from the button's current outer size and then discards the parameters. If the button's size changes afterwards, for example on a DPI change, the faces keep the old size. I will keep the last ShadeParams in an optional and move the face building into its own member. OnDpiChanged can then rebuild the faces when shading has been set. Before the first SetShading there is nothing to rebuild, which is why the optional is empty at first. Whether SetShading runs before or after the placement at start-up still needs a look. A getter for the bitmap size on the tracking control should help a test compare a control's bitmap with its window.

A test should check three things. At 96 DPI no child moves. At a higher DPI each child's rect equals the 96 DPI rect scaled by ScaleToDpi, with no drift. The client area matches the scaled 96 DPI client size. A second test should check that after OnDpiChanged the shade button's faces match its new size, and that a button never given shading does not try to build faces.